When a mouse button is bound so that pressing it makes the device step to a new DPI level, the application has no shared record of which buttons do this. The part that executes button actions therefore cannot tell these presses apart from others. The settings push should record this per button, the action executor should be able to read it, and it should be able to get the clock from the same shared device context.

DeviceContext currently holds the HID backend, the DeviceLink over it and the CommandSender. The Clock is passed to the constructor and handed straight to CommandSender, but nothing else keeps it. I want the action executor to find everything it needs on this context. So I keep a Clock& member and add a per-button table of which buttons make the mouse report a DPI level. The table is std::array<std::atomic<bool>, kButtonCount>, sized from the mouse config header. The settings push writes it and the executor reads it, probably on different threads, so atomics avoid a mutex for single flags. Value-initialising with {} leaves every button false until a push happens.

I rename the constructor parameter to steadyClock so it doesn't shadow the new clock member. The clock reference is declared first to match the initialiser order, and the comment about the clock outliving the context still holds. Next, the settings-push code has to fill the flags and the executor has to consult them. A test should check that the flags start false and that a push sets exactly the buttons bound to DPI changes.